In the scan tool, filling its controls from code, for example when restoring saved settings or syncing one field from another, probably fires the same change handlers as a real user edit. That causes spurious updates. Controls should update quietly, and a value that is genuinely absent should be handled as absent.

The ScanTool source builds its UI from spin boxes, combo boxes, check boxes, radio buttons and line edits, and it reads and writes QSettings. When code sets a widget value, Qt still emits the change signal. So any handler connected to that widget probably runs and recomputes or saves state in the middle of an update. I want to silence those widgets only for the length of the programmatic update. A scoped QSignalBlocker does this better than pairs of blockSignals(true) and blockSignals(false), or disconnecting and reconnecting. It restores the earlier blocked state when it goes out of scope, even on early returns. It also nests correctly if a widget was already blocked. For a setting or reading that may simply not exist, I plan to use std::optional rather than a sentinel such as -1, which could clash with a real value. While editing the includes, I also move QAction and QFileInfo into alphabetical order.

The call sites that set widget values still need a look to decide where the blockers belong. After a quiet update, any state that the handler would normally recompute has to be refreshed explicitly. A test should check two things. First, loading saved settings or setting a control from code does not trigger the user-edit path. Second, an absent value leaves the dependent control at a sensible default instead of a bogus number.